An archive with more than 1000 entries gets rejected with a cryptic message that names a header field and a byte budget. Importers should be able to tell when the real cause is too many entries, so the user hears "too many entries". This must hold whatever the header's size and whether or not it is compressed.

Today each declared count (pack streams, blocks, sub-streams, files) is checked against the smaller of the input budget and kMaxHeaderItems, and whichever limit fails produces the same budget_exceeded message. A caller therefore cannot tell "archive has too many entries" from "header claims more than the input holds". I'll check the cap first and mark that error, so the flag is set even when a tiny header or a small encoded header would also trip the budget. One spot needs care. In read_next_header, read_streams_info parses the streams that describe the encoded header itself, not the archive's entries. A cap hit there must not look like an entry-count problem, so I'll drop the flag and rewrap it as a plain error with the same text.

The import code can then turn a flagged error into its own too-many-entries message. It asserts that kMaxHeaderItems matches its entry limit. Tests should cover a solid archive, one built with -ms=off where the pack streams count is hit first, empty files with and without header compression, and a check that the flag is set in every refused case.